When an archive's new name is already taken, the renamer recycles the archive as a duplicate without ever checking that the two files hold the same bytes. A different archive that happens to map to the same name is therefore lost. The same thing can happen when the check on the name hits an access or device error and the name only looks free. The renamer should recycle an archive only when its bytes match the file already holding the name. It should keep it, with its own report line, when they differ or when that cannot be told.

Today the test fakes model a file system that can only say yes or no. FakeFiles::exists returns true when a path is a known file or directory. rename refuses when that says true. stamp reports volume serial, file index and write time, but no size. FakeLister can record a listing as a list of names, optionally marked as a volume, and that is all. With that much, the tests can only check the old behaviour: the second archive aiming at a taken name is recycled with the "file exists, deleted" message, whatever it holds.

The FileOperations interface is changing. The bool exists becomes lookUp, which returns a PathState: free, file, directory or unknown. A new compareContents returns a Sameness: same, different or unreadable. The fake has to follow, and it has to make each of the new branches easy to reach.

Each fake file now gets a content string. stamp reports its size, and compareContents compares the two strings. I also add two sets of folded paths. One holds paths whose bytes cannot be read, so compareContents answers unreadable. The other holds paths whose lookup gives no clear answer, so lookUp answers unknown. The unknown check comes first in lookUp, so a path can be a real file and still look uncertain. That matches the rule that unknown may hide a file and never counts as free.

For the same reason, the fake's rename now fails unless lookUp says the target is free. A plain "not a file" test would let a directory or an unknown target through. compareContents also answers unreadable when either path is missing, which is what a real reader would do. Every call is logged in compared. That lets a test confirm that the bytes were checked before a deletion, or that nothing was compared when the name was free.

The loop is also gaining handling for multi-volume sets, and it appears to name sets from their listed entries. So the lister needs entries with a size and a checksum, and a way to make a listing fail with a particular ListingFailure. The entry helper and addEntries cover the first; fail covers the second.

The tests should pin down four cases. An identical holder leads to recycling. A holder with different content keeps the archive and reports "taken by different". An unreadable holder, or a target whose lookup is unknown, keeps the archive as in doubt and never renames onto it. A failed recycle is reported and does not count as a deletion. Existing tests also need to expect the summary row at the end of the lower list.